Passing None to our element-wise, broadcast and creation functions gives a generic "incompatible function arguments" style error from the binding layer. It should instead reach our own argument checks, which raise the library's normal errors. Explicit None is also refused where None is the documented default: squeeze's dim, arange's end. So `squeeze(t, dim=None)` fails while `squeeze(t)` works. Every bound function should accept None at the boundary. None-meaningful parameters should behave like the default, and others should fail with the same errors as any other invalid value.

Each function in register_elementwise takes plain nb::handle parameters and does its own type handling: op_add and the rest, the comparisons, clamp, where, lerp, and the logical_* lambdas that forward to logical(). The same holds for the broadcast and creation registrations, which call helpers like require_tuple, require_int, exact_int_value and shape_vec. The arguments are declared with bare nb::arg("name"). As far as I understand nanobind's dispatch, an annotated argument without .none() rejects None before the function body runs. None never reaches our code, and the caller gets nanobind's overload-mismatch TypeError instead of our validation message.

This is worst where None is a real value. squeeze declares dim with a none default and checks `dim.is_none()` inside, and arange does the same with end. Relying on the default works, but passing None explicitly is probably refused by the dispatcher, so the default and the explicit spelling behave differently. For everything else the problem is error quality. A user who writes add(None, t) should get the same kind of error our conversion path raises for any non-tensor, non-scalar operand, not a signature dump.

The fix is to mark every annotated argument with .none(), so nanobind hands None through as a handle and our code decides what to do. I considered dropping the nb::arg annotations instead. That would lose keyword names and the argument names in signatures and docstrings, so I keep the names and only relax the None check. Checking for None inside each function is pointless while the dispatcher rejects it first. The zeros and ones entries take nb::args/nb::kwargs with no nb::arg annotations, so I leave them alone.

The main edge case is what each handler does once it actually sees None. The element-wise ops, logical(), clamp, where and lerp need to turn None into a proper error through whatever converts operands to tensors. I still need to confirm that path raises a clean TypeError and doesn't dereference or misread a None handle. For squeeze and arange, an explicit None must match the default. For eye, linspace steps, unsqueeze, cat dim, reshape and transpose, exact_int_value, require_int and shape_vec have to reject None with their usual messages. broadcast_shapes goes through require_tuple, and _broadcast_to and broadcast_tensors go through their own conversions, so those should behave the same way.

The change belongs in every registration, not just the element-wise file. That covers register_broadcast, all of register_creation (including stack and anything after it in that function), and any other register_* function that declares nb::arg. Otherwise the behaviour stays inconsistent across the module. I'll search the bindings for remaining bare nb::arg uses. Defaults stay the same: nb::none() for squeeze dim and arange end, 1 for arange step, and 0 for cat dim, now attached after .none().

Tests should check that squeeze(t, dim=None) equals squeeze(t), and that arange(n, None) equals arange(n). They should also check that None passed to add, eq, logical_not, where, lerp, clamp, eye, unsqueeze and broadcast_shapes raises our library's own error type and message. Those cases should fail with the same message a different invalid value gets, never with nanobind's generic incompatible-arguments text. Keyword calls using the declared names need to keep working.